Long documents that are shown first-screen-first and then built in the background resolve pictures differently from short ones. Relative picture names should resolve against the same folder the viewer uses, and be read the same way, so pictures appear identically whatever the document's size.

Today BuildDocument copies only the font, style sheet and text option from DocumentDefaults onto the new document. The viewer's own rules for pictures live in PageViewer::loadResource and CanShowPicture, which resolve names against serverRoot_. The document built by DocumentImport probably never reaches that override while it is built, because it is created apart from the viewer. So its pictures fall back to generic loading, or do not load at all. I am moving the resolution rules into shared PictureFiles helpers, with PictureProvider wrapping them as a resource provider.

I prefer a resource provider on the document over routing loads back to the viewer. It carries the folder and scheme by value and needs nothing from the viewer while the import runs. DocumentDefaults therefore gains pictureFolder and viewerScheme, and PageViewer fills them with serverRoot_ and kControlScheme. The viewer's own document gets the same provider before setHtml, so the first screen and the full import agree.

A test should import a long document with a relative picture and check that it appears. It should also check that a missing file yields nothing, and that names in the control scheme still reach the viewer's form controls.